When a session ends, the host has no way to say why. The closing summary and the metrics record how long the session lasted and how many bytes moved each way, but not whether the client closed cleanly, reset the connection, timed out, or hit an error. Without that, a flood of resets looks the same as ordinary traffic in the counters and the per-session log lines. Each session's end should carry a reason, used both in the summary and in the metrics. The same should hold when serving a single connection with --stdio, and handlers' I/O on ordinary sockets should not slow down noticeably.

Today session::io runs the handler's read or write, parks on EAGAIN, and returns whatever the final call produced: a byte count, a hard error with errno left set, or -1 with EAGAIN after wait_ready fails. A time-out is rewritten to EAGAIN. Once the handler returns, that outcome is gone. The server only has the fd and its transfer totals. What the handler last saw on the socket is the best evidence of why the session ended. A zero-byte read means the client closed, ECONNRESET means a reset, and EAGAIN after waiting means an idle time-out. So I want the session to remember its last call and return it through a const accessor, last_call.

I keep the record as plain data: whether a call was made, whether it was a read (events == EPOLLIN), the return value, and errno when the value is negative. I store it at each point where io returns. That is the two spots that hand back a final result and the wait_ready failure, which stores after errno has become EAGAIN. The calls that only return EAGAIN and retry never reach a return, so they don't overwrite anything. I considered classifying the end inside io, but the server also knows whether admission is ending the fd. A separate why_ended can weigh both inputs. It should probably also tell transfer_totals whether the end was orderly, and feed session_ended in the metrics. Calls made off a session, as under --stdio, are recorded the same way in a thread-local. Recording with four stores keeps the hot path cheap, and io needs sys/epoll.h for EPOLLIN.

Tests should check several cases. A peer that closes ends with a read returning zero. A reset ends with an error record carrying ECONNRESET. An idle time-out ends with -1 and EAGAIN on the wait path. A session that never called io still has made false. The last call should win when the handler reads and then writes.